Saving a compressed data store ends with a read-back check: the written file is read again, unpacked and compared with the text that was just saved. Today the check unpacks the whole member into a fresh string before comparing, so a large store briefly needs a second full copy of its text on top of the text and the packed bytes. On big stores this can push memory use well beyond what the save otherwise needs. The check should keep the same strength (exact bytes, CRC verified, damage still reported) but compare the data as it is unpacked, without building that extra copy.

At present `UnpackStoreText` walks the members with `lha::ForEachMember`, skips directory entries and anything not matching `kStoreMemberName`, and unpacks the first match into a `std::string` through a `StringSink`. The save path reaches this through `StoreTextOf`, then compares the result with the text, so the whole unpacked text is held at once. I want a sibling that checks equality instead. I'll factor the member lookup into a small helper, `WithStoreMember`, so both functions pick exactly the same member and cannot drift apart. The new function runs `UnpackMember` into a `ComparingSink` that matches each chunk against the expected text at a running offset.

Streaming comparison is better than hashing or unpacking into a buffer. Hashing would still need a separate proof, and buffering is the cost I'm removing. The sink has to be exact at the edges. A chunk that would run past the end of the expected text must fail, and I check `size <= expected_.size() - done_` before taking a substring. That subtraction cannot underflow because `done_` only grows while every chunk has matched. After the first mismatch `same_` stays false and `done_` stops moving. `Same()` also requires `done_ == expected_.size()`, so output that stops short is caught too. If there is no such member, the result is false. CRC and damage errors should still come from `UnpackMember` as before. The sink keeps receiving data after a mismatch, which costs time but not correctness.

For callers, the save check needs to know whether it wrote packed or plain content and should use this function only for packed files. It should probably also require `IsStoreArchive` first, so a packed save that somehow wrote plain bytes is not accepted. Unpack errors from the check no longer go through `StoreTextOf`'s wrapping, so how they surface during save still needs a look. Tests should cover an exact match, a single changed byte, unpacked output that is shorter or longer than the text, an archive without the member, and an empty text.